Several Qt test files each carry their own copy of the same helpers: closing the last window inside a guarded event loop, answering the next message box, and listing top-level windows of a type. The copies drift apart and clutter the tests. One shared version is wanted, so each test states only its intent.

In this main-window test, the last-window check builds its own loop guard. It queues a zero-delay single shot that closes the window and starts a 20-second single-shot watchdog that calls QCoreApplication::exit(99). Then it runs QCoreApplication::exec() and expects 0. The main-line and backend-login tests repeat the same block, adding only a `closed` flag. The answer_next_box copies also differ: one returns a shared QString, another fills a SeenBox. I want one helper in a support header that both closes the window and keeps the watchdog, and reports the exit code and whether the close actually ran.

Here I include the shared header and replace the block with a single call, comparing its exit_code to 0. I keep the QTRY_VERIFY that the QPointer becomes null, because the window is deleted after the loop ends. This test never checked the closed flag, so I leave that out. What must hold still: exec returns 0, which means the watchdog's 99 is not what ended the loop, and the window is destroyed afterwards.